The Schulte table exercise can be chosen as a kind, but it has no window of its own yet. It falls back to the text window, so the main toolbar's Start and Stop buttons cannot run it. Schulte should open in its own exercise window from the "More" menu, start and stop like the other exercises, and record its results in the diary alongside them.

In this file, SpeedButton2Click and SpeedButton3Click check which MDI child is active and call the matching start or finish routine. That is StartLine or EndLine for the string form and StartTableRun or FinishTableRun for the table form. There is no branch for a Schulte window, so pressing Start while it is active would do nothing. Elsewhere, chosenExerciseWindow still sends Schulte to the text form. I am creating a TSchulteForm in Program::createWindows and adding it to the lists wired for runEnded, controlsChanged and diary results. Here I add one more else-if to each handler, calling StartSchulteRun and FinishSchulteRun, and include the form's header. I follow the existing if-chain rather than moving dispatch into ExerciseWindow. The string and table forms use different method names, so the chain is the pattern this code already follows.

runControls still treats Schulte and Flash together as an untested kind for the test button. I only rewrap that expression and leave its meaning alone. Other pieces need to change too: the "More" entry that switches to the Schulte window, FormActivate when the subwindow activates, and stopping its Timer1 in FormClose. A test should check that Start and Stop with the Schulte window active reach its run methods. It should also check that a finished run goes to the diary.